When a rebuild check is requested, records of exact kinds are rebuilt and compared a second time. Their forward transform already proved them identical, so this doubles the cost of --exact for nothing. Exact kinds should report identical directly, and the header comments should say so.

Today the declaration comment on `Rebuild` and `xf_file` says that with `rebuild` given, the record is rebuilt once and compared with the file, whatever its kind. In the memory path, once `xf_dispatch` succeeds and `rebuild` is given, `compare_rebuild` runs whatever the kind. For an exact kind this proves nothing new. Its forward transform kept it only after reproducing each deflate stream with the settings the search found and keeping every other byte verbatim, or, for a JPEG, reconstructing it through libjxl and comparing. Only the plain kinds, rebuilt at level 9, need a rebuild to tell. So I short-circuit on `is_exact_kind(kind)`: set `kIdentical` and return before `compare_rebuild`. I check the kind rather than carrying a proof flag out of the transform, because the kind is already at hand after dispatch.

The header must now say that an exact kind is `kIdentical` without a second rebuild, and that a plain kind is rebuilt once and declined if it does not rebuild at all. I should make sure `xf_file` reaches the same guard, probably through `xf_memory`. A test should pin down that an exact-kind record with `rebuild` requested comes back `kIdentical` with no rebuild run, and that a plain kind is still compared.